When a captured spawn is given input and the child exits or closes its standard input before reading it all, the unread input is dropped without any sign. Callers need to learn that their input did not arrive. They also need a way to ask which file a spawn of a given name would actually start, for example to report a missing tool before running it.

Today, in spawn_capture_no_inherit, a failed write to the child's stdin just resets in_write. The run then looks like a success whether the input went through or not. I'm adding an optional input_error to CapturedOutput and filling it in two cases. When a write fails with something other than EAGAIN or EINTR, it holds the errno text. When the loop ends with fewer bytes written than given and no error was set, it holds a "{} of {} bytes written" note. An optional string leaves callers that pass no input or don't care untouched. Failing the whole Result would be wrong, because the child did run and its exit code still matters. A test should check that "exit 4" with a megabyte of input reports an error, while "cat >/dev/null" reports none.

For find_executable I'll wrap the existing resolve_on_path, so the answer matches what a spawn would do, and return a path. A test should cover a bare name found on PATH, a non-executable file, an unknown name, and a path with a directory part, which comes back unchanged. The header comment should describe that behaviour.